After a layer or one of its sublayers changes geometry, painting can skip content that is now visible. The culling check seems to use an outdated extent. Painting should always reflect the layer tree's current geometry, so nothing on screen goes missing or goes stale.

In `PresentationLayer::paintTree`, the layer first bails out if it is hidden or fully transparent. It then picks an extent for culling: the cached `extent_` when `extentValid_` is set, otherwise `paintedExtent()`. If that extent is null or, once mapped through the world transform, does not overlap `visible`, the whole subtree is skipped. The cache is only as good as its invalidation. A descendant moving or growing, or any change that does not clear `extentValid_` on every ancestor, leaves a stale rectangle. The subtree then gets culled even though it now reaches into the visible area.

I could hunt down every path that should clear the flag and propagate it upward. That is invasive and easy to get wrong again. Instead I'll have `paintTree` always call `paintedExtent()`. The null-extent and overlap checks stay as they are. This probably costs a recursive extent computation per paint, which I accept for correctness. I should check whether `extent_` and `extentValid_` are still read anywhere else, since they may become dead. While here, I'll also tidy the continuation-backslash alignment in the `FM_LAYER_SETTER` macro.

A test should pin this down. It should move a sublayer outside its parent's previously painted bounds, repaint, and assert that the sublayer is drawn.